The Direct3D 9 device front end emulates things the program never uses, and it checks draws less than Direct3D 9 does. Triangle strips, line lists, 32-bit index buffers, specular vertex formats, discard locks, default-pool buffers, stencil clears and Present rectangles are all passed on to the renderer. We want each of these accepted with Direct3D's own result, drawn as nothing or ignored, and reported once as unimplemented. We also want indexed draws refused for the reasons Direct3D 9 refuses them, before anything reaches the renderer.

Today the front-end test checks only two refusals of an indexed draw: indices past the index buffer, and a base vertex that pushes index 3 past four vertices. It also expects a triangle strip to reach the renderer with its own range. Present forwards both rectangles to the backend. The device-level tests still expect Present to clip a source rectangle, refuse an empty one, and draw into a destination rectangle. None of that is behaviour the program relies on, and each of these paths is renderer code that has to be kept working for nothing. The refusal side has the opposite problem: it misses checks the real runtime makes.

I'd rather not emulate these values more carefully. I want them taken at the front end with D3D_OK, kept away from the renderer, and said once through the unimplemented-notice channel. Refusing them outright would be wrong, because Direct3D 9 accepts them. A program passing one should see the same result code and get a notice instead of a failure. The test can read the notices from platform::test::unimplemented_notices and compare them after sorting, so the order of reporting does not matter. Setting the same FVF a second time must not add a second line, and the expected list pins down the once-only rule.

The taken values are these. Strip and line-list draws are accepted and drawn as nothing. A 32-bit index buffer can be made and bound, but a draw through it reaches no renderer. An FVF with D3DFVF_SPECULAR is accepted, and a default-pool, write-only buffer locked with D3DLOCK_DISCARD works. Present with a destination rectangle shows the whole back buffer over the whole client area, so the fake backend now records the source rectangle and whether any destination reached it. Its right edge should be 4, and no destination should arrive. D3DCLEAR_STENCIL on a D24S8 device clears only the other flags asked for. A stencil-only clear hands nothing over, and stencil with zbuffer arrives as D3DCLEAR_ZBUFFER alone.

On the refusal side, the checks to add are a base vertex below zero, a primitive type Direct3D does not have (7 here), and a stride shorter than the vertex. An FVF of 0 and no bound index buffer must be refused too. Each refused case must leave the draw list untouched. The bound has to come from the largest index actually read, not from NumVertices. With base vertex 1, the first triangle of the quad (indices 0 to 2) lands on vertex 3 and is accepted, while base vertex 2 is refused. A base vertex of -1 is fine when the indices read start at 1, and it must reach the renderer as -1. A zero primitive count with a start index far past the buffer still succeeds without drawing.

Other tests follow. The device tests drop the rectangle clipping and the destination-rectangle screenshot test, and the larger-window helper presents with null rectangles only. The backend interface already has draws_into_window, and the fake now implements it and returns false. I'm also no longer promising that locking a never-uploaded texture level skips the renderer. The fake's read_back therefore has to cope with a level it never held and leave the mip as it is. The read_backs counter and the test's zero-without-asking claim go, and the fault description loses that clause.

The file header should say the new rule alongside the old ones: a value the device does not implement is accepted, reported once, and never reaches the renderer. The draw test's name should also change, since it now covers every refusal Direct3D 9 makes, not only out-of-buffer ranges.